When verify repairs a set from its recovery data, a part missing from the checksum list is wrongly taken as an empty part. Only parts that the list records with the checksum of an empty file should get that treatment.

Today `RepairFromRecovery` picks out a part as an empty slice when `Checksums.Matches(name, Crc32(0, nullptr, 0))` holds. But `Matches` is true unless the file is listed with another checksum, so it is also true for an unlisted name. The result is that any numbered, non-header part absent from the checksum file lands in `empty` if it is missing or is a non-empty regular file. `TJoinRun::RebuildFromRecovery` avoids this only because it also calls `Lists` first. I add one query to `TSetChecksums` that looks the name up in `ByName` once, upper-cased like `Lists` does, and is true only when the entry exists and equals the CRC of zero bytes.

This is better than adding a `Lists` call at the verify site. The "listed and empty" test then lives in one place, and callers cannot forget half of it. I switch both callers to the new query, so join behaves as before. A test should cover three cases: a non-empty part that is not listed must not be collected as empty; a part listed with the empty CRC must be; and the name lookup must ignore case.